Some GIF files carry bytes between their frames: a stray zero, junk bytes, or a second header and colour table where two files were joined. The reader should skip such bytes. Every frame should read exactly as it would without them, the frame count and the frame scanner should agree, and the file should not be reported as missing pages or damaged. Dropping a frame through the scanner should keep all the other frames intact. A file that really is cut off after such bytes must still report missing pages. Where ImageMagick's identify reads these files, the frame counts should match its count.

The reader's tests cover files that end without a trailer, but nothing covers bytes between one frame and the next control extension. Such files exist in practice. The usual case is two GIFs concatenated, where a full "GIF89a" header, screen descriptor and global table sit before the next frame. The reader probably stops at the first byte that is neither 0x21, 0x2C nor 0x3B and treats the rest as lost. That would show up as a short frame count, LoadPagesMissing set, or damage reported. I want to pin down the wanted behaviour with tests first, then make the reader and IEScanGIFFrames meet them.

I build each case the same way. A helper produces Count frames, each with its own control extension. Delays run 5 + k and the x position alternates, so every frame is distinguishable. The "between" bytes are written before every frame except the first. Building the same frames with an empty separator gives a reference file, and each frame read from the joined file must match the reference frame pixel for pixel, along with delay and position. I run counts of 2, 3 and 10 so that a scanner which recovers only once, or only at the end, gets caught.

The separators need care. A zero byte and arbitrary bytes such as 0x13 0x37 0xFF 0x80 are easy. A second header with a four-entry table (flags 0x81) tests skipping a whole header. The hard cases contain introducer bytes that do not start a real block. One is 0x2C followed by 0x00, and 0x21 followed by a label no writer uses, placed after junk. The other is a second header whose colour table itself holds 0x21 and 0x2C. The rule I want: right after a complete block, an introducer starts the next block. After junk, an introducer counts only if what follows looks like a block a writer would produce. Otherwise I might skip too eagerly and lose real frames, or too timidly and invent frames. Other readers take those stray introducers as blocks, so I mark those cases as not comparable with external tools.

The scanner has to follow the same rule. IEScanGIFFrames with -1 must count all frames. Dropping frame 1 and rewriting must leave count − 1 frames, each equal to the reference frame at the shifted index, with the same delay. If the scanner and the reader disagreed about where blocks begin, the rewrite could keep junk that later reads as a frame, or cut a real one.

Real truncation must still be reported. I test two cuts. One removes the last six bytes of a three-frame file, which lands inside the last frame's data; that must give three frames with LoadPagesMissing set. The other drops the trailer of a two-frame file and appends the separator plus a comment with only its first sub-block. That must give two frames and still report missing pages, so skipping separator bytes cannot hide a block cut off by the end of the file.

Finally, I add a cross-check against identify for the separators where tools should agree. Its listed line count must equal both our frame count and the number of frames built. That guards against our notion of "passed over" drifting from what ordinary readers see. The check is skipped when the tool is absent.